The main window exposes four loose std::function hooks for the date, the printer dialog, the export path prompt and error reporting, and installs their defaults itself. These desktop interactions should be grouped into a single replaceable unit that other windows and tests can reuse, while keeping today's behaviour.

Right now MainWindow carries CurrentDate, AskPrinter, AskExportPath and ShowError as separate public members. InstallDefaultSeams fills them with QDate::currentDate, a QPrintDialog, output::AskExportPath and QMessageBox::warning. That ties the window's implementation to QPrintDialog, QMessageBox and the export dialog header, and anything else that needs the same dialogs would have to copy the whole set. I want one value type in the output layer that holds these four callables, with a factory that builds the real ones for a parent widget. The window keeps a public member of that type, so tests can still replace single parts.

In the constructor I assign it from a factory that takes this, at the same point where the defaults were installed before, so BuildFrame still sees working callables. RunPage, PrintTable and ExportTable then call through the member. Their cancel and empty-path handling stays as it is. The test fixtures that set the date, printer, export path and error hooks have to switch to the new field names. The existing tests already cover cancelling, a failed export, a failed print and the date the run uses, but their fixtures replace all four parts, so passing them shows only that the calls through the member behave as before, not that the factory's real callables do.